Charting a long stretch of history, such as several days or weeks, is slow. Every chart reads each stored reading in the range, which for long ranges means millions of rows just to draw a few hundred pixel columns. Long-range charts should load quickly while showing exactly the same per-column lowest and highest pressure and temperature that the raw readings would give. That must still hold when the data arrived in many separate write batches. Short ranges can keep using the raw readings. Pruning old history must keep any precomputed data consistent with what remains.

Today the chart loader calls `forEachReading` over the whole range and feeds every valid reading into a `ColumnReducer` per wheel. The cost grows with the number of stored readings, not with the number of columns drawn. `lastReadingTimes` runs `MAX(time)` grouped by wheel over the readings table, which also touches a large table. `removeOlderThan` deletes from readings and events by `time < cutoff`. The reducer only needs each column's extremes, so nearly all that reading is wasted on long ranges.

I will keep per-wheel summaries beside the readings at three bucket sizes: one minute, ten minutes and one hour. Each holds the first and last time and the lowest and highest pressure and temperature. They live in a `summaries` table keyed by level, wheel and bucket, created `WITHOUT ROWID` so lookups follow the key. I considered computing extremes with a GROUP BY at query time, but that still scans the readings. Maintaining the summaries at write time moves the cost to where it is spread thinly. In `write`, inside the same transaction as the inserts, I first fold the batch into a map keyed by level, wheel and bucket. Then I upsert one row per key, so a day-long batch costs a few thousand statements, not one per reading per level.

The merge has to survive batches that split a bucket. The upsert takes the min of `first`, the max of `last`, and the extremes of the value columns. A pressure or temperature with no valid value is stored as NULL. The same validity rules the chart applies decide this: pressure must be at least 0 and below 400, and temperature must be below 199. SQLite's multi-argument min and max return NULL if any argument is NULL. So each value column uses coalesce over the combined result, the stored value and the incoming one. This way a bucket that first saw only dashes still picks up a real value later. I also clear `lastError_` at the start of `write` so a stale message does not outlive a success.

Reading goes through a new `forEachSummary(level, from, to, ...)`. It loops over wheels 0 to 15 and queries the bucket range for each, so every query is a key-range scan and each wheel's rows come in time order. I take that range to cover the wheels `validWheel` accepts, but it needs checking. The chart side picks the coarsest level no wider than a column. It places a bucket's minimum at its first time and its maximum at its last, both inside the same column. `lastReadingTimes` can read `MAX(last)` from the one-minute level instead of the readings.

Pruning deletes a summary only when its whole bucket ends at or before the cutoff, `(bucket + 1) * level <= cutoff`. A bucket straddling the cutoff stays, and it may slightly overstate extremes near the oldest edge. The more important open point is existing files. The table is created with IF NOT EXISTS while `kSchemaVersion` stays 1, so readings written before now have no summaries. Long-range charts and `lastReadingTimes` would miss them. A backfill, or a version bump that triggers one, still needs a look.

A test should write three days of random pressures for one wheel, in one batch per day so buckets merge across writes. It should chart them at twelve columns, so hourly summaries are used, and assert two things: the per-column minimum and maximum equal those computed from the raw values, and the point count stays within two per column.